The "steady state" printf in the event-store benchmark's main runs past the project's line-length limit. The same overlong lines turn up in popWindow and in another benchmark. The code should be reformatted so the formatter check passes, with no change to the output or the behavior.

Today the steady-state report is one printf whose format string alone goes well past the column limit. Its first two arguments share a line after it, and the other two get a line each. The other changed spots have the same problem: the bucket lookup in popWindow and a printf argument list in the other benchmark. These are probably what the formatter flags. Nothing is logically wrong here, only layout.

I will break the format string into two adjacent literals, split after "%llu ", so the compiler joins them into exactly the same text. I'll put the arguments on lines after the format string, two per line, in the formatter's style. Rewording the message would change output that people may be parsing, so I keep the text byte-for-byte the same. The one edge case is the split point: the trailing space before "cancelled" has to stay inside the first literal. Any check should just confirm the printed line is unchanged and the formatter now passes.